A metrics query over a wide time range can build a snapshots or history reply larger than the host is able to read. The serializer now turns such a response away with an internal error, so the caller gets an error where it wanted data. Replies to the snapshots and history queries should instead stop adding entries before they grow past what the host can read. They should then mark themselves truncated, the same way they already do when the range or the line cap cuts them short. The caller still receives a valid reply, and the truncated flag tells it to narrow the query.

Today write_whole_texts reserves room for every snapshot and appends one entry per snapshot with append_entry. It then closes the array with append_truncated, using only range.truncated. The named-history path in write_history_response also appends one entry per matching line. It stops only at the cap, and nothing limits how many bytes the reply reaches. The serializer now refuses a response whose message holds more words than k_traversal_limit_words. max_reply_payload_bytes turns that limit into a payload byte count for a given topic and correlation id. So the writers need a byte budget, and they must stay under it themselves.

My plan is to pass a budget into both writers, defaulting to k_no_budget so existing callers and tests keep today's output, and have the handlers ask max_reply_payload_bytes for the reply topic. Each entry is appended with a new helper, append_entry_within. It records the size, appends the entry, and keeps it only if the reply plus the shorter closing tail, k_end_truncated, still fits within the budget. Otherwise it resizes back and reports failure. Checking against the truncated tail matters because once an entry is refused, the reply ends with that tail. Measuring against the longer complete tail could refuse, by a byte, an entry that fits. Appending and then taking back is simpler than predicting the escaped length ahead of time, because escaping can grow the text. The two tails become constants so the check and append_truncated use the same string.

I could cut one oversized snapshot text mid-entry, but a partial Prometheus text is misleading. Dropping whole entries and reporting truncated matches what the reply already means by truncated. Both loops stop at the first entry that does not fit instead of skipping to smaller ones later, so the entries returned stay a contiguous prefix in time. In write_whole_texts the reserve becomes the smaller of the estimate and the budget, so a huge range does not reserve past what can be sent. The old comment justifying the estimate goes away with it.

Edge cases. The head has already been written before any check. With a budget smaller than head plus tail, no entry fits and the reply is empty and truncated but may still exceed the budget. That is only possible if max_reply_payload_bytes returns 0 or a tiny value, which I accept. The unsigned subtraction budget - out.size() is guarded by the out.size() <= budget test before it. With k_no_budget the check always passes. In the named path, a refused line sets truncated and returns false from the visitor, like the cap does. I also want to confirm that the cap logic afterwards, which reads entries, still behaves when the stop comes from the budget.

Tests should pin down three things. With the default budget, output is byte-identical to before. With a budget that fits exactly k entries plus the truncated tail, the reply has k entries, says truncated, and its size is within budget. With one byte less, it has k-1 entries. A range already truncated stays truncated. For named history, the budget cut and the cap cut each set truncated. There should also be a handler-level check that a large range produces a reply the serializer accepts.